Measuring the same figure several times to get a mean is possible now, but the combo box for the count ("同じ図形を測る回数") cannot be reached with the Tab key. Keyboard users need it to sit in the form's tab order, after the scale buttons.

The form builds its tab sequence from kFocusOrder, a table of control names. It probably gets walked by SetFocusOrder. The table now ends with chkPenGrab, cmdScaleRatio and cmdScaleVertical. The new repeat-count control, cmbKaisu, is built by BuildRepeatCount in the free space of the Other page, beside lblKaisu. Because its name is not in the table, Tab never lands on it.

The smallest fix is to append "cmbKaisu" as the last entry of kFocusOrder. I could instead call setTabOrder by hand after BuildRepeatCount, but that would split the order across two places when the table exists to keep it in one. Putting it at the end keeps every existing pair the same. The label stays out, since it takes no focus. I still need to check how the table's names are matched to widgets. If the lookup is by objectName, cmbKaisu needs that exact name set on it. A test should pin that Tab from cmdScaleVertical moves focus to cmbKaisu.